Today a second Mossbarrow window is refused through a lock with one fixed name, whatever settings file it would use. Copies set up in different program folders block each other, and a copy started under another environment (through sudo or ssh) is not caught at all. Only one window should run per settings file, because two windows on the same file overwrite each other's settings.

Right now main() builds a SingleInstance named "Mossbarrow" before the application object exists. Because the name is global, unrelated installations exclude each other. The CLI test also has to point XDG_RUNTIME_DIR at the sandbox, which suggests the lock lives somewhere that depends on the environment. A run with another environment therefore probably misses the lock. What needs protecting is the settings file, so I want the lock keyed on its path, SettingsDirFor(programDir) plus SettingsFileName. The CLI will take the same path so the window and the commands agree. That path depends on the executable's directory, and QCoreApplication::applicationDirPath() needs an application object. So MbApplication has to be constructed first, with programDir computed once and passed on to RunProgram.

The instance check still comes before the icon, the message service and TestDriver, so a second copy still exits with 0 before anything is shown. The CLI side waits up to 2000 ms, while the window does not wait. Game folders will get their own locks in the installer instead of sharing this one. A test should hold the lock on the sandbox's settings file. It should check that every command that writes the file fails, naming that file, and that the file stays byte-for-byte unchanged. A read-only command such as status should still work.